Every command of the model program starts a full widget application object, even commands such as text and lines that only need the document model and never touch the rich text control or the printer. Commands that need no widgets should start only what they need.

Today the CliRuntime constructor always builds a QApplication, whatever the command. It also sets the offscreen platform when QT_QPA_PLATFORM is empty and installs the message filter. The text and lines commands are being reworked. Text now reads the file into a plain QTextDocument through TDocumentText, and lines reads it through TInformationReader. Neither builds a TRichEditEx pane any more, so the widget layer is dead weight for them. The document model still needs a GUI application object, so I cannot fall back to QCoreApplication. I pick between QApplication and QGuiApplication instead.

The choice comes in as a bool from the caller. Main already knows the command and its arguments, so it asks command->NeedsWidgets(args), and the runtime stays free of command knowledge. The stub runtime in the other program takes the same signature and ignores it. The header comment and its usage example change to match, and CliCommand gains the NoWidgets marking for text and lines.

Tests should pin down that text and lines still print what they printed before. They should also check that commands which keep the control or the printer still get a QApplication.